The shop screen's source file cannot be compiled in the same translation unit as several other sources. Those include the portrait item pages, the troops screen view and the shop screen tests. Each of these files defines its own file-local helpers and constants under the same plain names, such as a hint z-order constant, a CCString-to-std::string helper, a localisation helper and a layout-point helper. Put together, these definitions clash. I want the shop screen's file-local names made distinct so that it builds alongside the others, with no change to how the shop screen looks or behaves.

The shop screen view keeps its small helpers in an anonymous namespace. There is `kHintZ` at 1010 for the double-tap hints, `at` wrapping `KVScreenGrid::layoutPoint`, `localised` asking `CCLocalizationManager` for a key and logging when it is missing, `textOf` turning a possibly null `CCString*` into a `std::string`, and `helmetClass` reading a helmet definition's "Class". Inside one translation unit that is fine. The portrait item pages file, though, also has a `kHintZ` of 1010 and its own `textOf`. The troops screen view has `kHintZ` and `localised`, and the shop test file has `textOf` too. An anonymous namespace only separates translation units. If these files are ever compiled as one unit, probably through a combined build, the same names in the shared anonymous namespace are redefinitions and the build fails.

The fix I want is to give each clashing file-local name a prefix tied to its file. In this file that means `kShopScreenViewHintZ`, `shopScreenViewAt`, `shopScreenViewLocalised`, `shopScreenViewTextOf` and `shopScreenViewHelmetClass`. I rename only the names that another file also defines, or probably defines. Names that are presumably unique stay as they are: `spriteOf`, `kelvoOffered`, `helmetOffered`, `kelvoClass`, `bestClass`, `hasOfClass`, `kNewMarkZ` and the panel and list z constants. `helmetClass` is on the list while `kelvoClass` is not, which suggests `helmetClass` collides somewhere else. I still need to check that, because renaming more than needed only adds noise.

I can see two other ways to do this. One is to put `textOf` in a shared header such as the `kvdata` helpers, since every copy has the same body. The other is to wrap each file's helpers in a named namespace. A shared helper is tidier in the long run, but it touches every file that has a copy and adds a dependency. The `localised` copies also differ: this one logs a missing key, while the troops one goes through `localizeString`, so they cannot simply be merged. Named namespaces would also work, but every call site would still need changing. Plain prefixes are the narrowest change, they read clearly, and they match what the sibling files are getting at the same time, so I'll use them.

Every use has to follow the rename. That covers the lower zone and tab positions in the constructor, the label in `addTabButton`, `stepPointsAtShop`, `stepTargetCreature`, `hasOfClass`, `openFirstTab`, the hint placement in `showBackButtonHint` and `replaceTabHint`, `hasShopHelmetOfClass`, `firstShopHelmetClass`, `showHelmetsTab`, `showKelvosTab`, the tab-pressed and refresh handlers, and `iconKey`. The longer names push several calls past the line limit, so they need rewrapping. That is formatting only.

Behaviour must stay the same. The hint z-order keeps the value 1010, the null `CCString` still maps to an empty string so the "no class offered" checks still fall through to the Stuff tab, and the localisation log message is unchanged. The risk is a missed call site. In a separate build that fails to compile rather than silently picking up another file's helper, so the compiler catches it.

For tests, the shop test file also renames its own `textOf`, `childCount` and helmet list, so it can be compiled in the same unit. The existing shop tests should keep passing unchanged. These include the choice of the first tab by entry state and the best-class and Frigate fallback rules for the helmets and kelvos tabs. What they must pin down is that these sources compile together without redefinition errors and that the shop's tab, class and hint behaviour is identical afterwards.